The scan tests use designated initializers when building openings and objects. The project's compiler settings probably do not accept these, so the file fails to build. The tests should compile under those settings and keep checking exactly what they check now.

In ReadScanAnswer, two openings are built with designated initializers that set only Kind. In the ValidScan scan lambda, each SpatialObject is pushed with only Position set. Designated initializers are a C++20 feature. The same pattern is being rewritten in other places, such as cluster::Node, ai::LlmMsg and auth::Principal. So the cause is likely the language standard or pedantic warnings, not anything in this test. My fix is to default-construct the elements and then assign the one field. For Openings I resize to 2 and set each Kind. For Objects I use emplace_back() and set Position on the returned reference.

I could list fields positionally, as is done for Principal. That would tie the test to the field order of SpatialObject and SpatialDetection's opening type, which I would rather avoid. The remaining fields keep their defaults, as before, because emplace_back() and resize value-initialize. The assertions stay the same, and the existing expectations, such as ValidScan(scan(40, 40.0, 1)), should pass as they do now.